The translatable UI strings for the new text-editing feature (creating and adding texts, listing text users, cut or too-long text warnings, missing code-page characters, running out of text IDs, saving or reloading the text database) are missing from the language-file line order. Translators need them loaded alongside the existing strings.

The kLinesAfterHelpFile array lists, in file order, the LanguageTexts members that are read one per line after the help file section. It currently ends with undoneStatus and redoneStatus. The text-editing work introduces new messages, such as new text action, step prompts, user listing, truncation and code-page warnings, the no-free-id error, save and reload questions, and the not-saved and kept notices. Each of these needs a member in LanguageTexts and a slot here, or it never gets loaded from a translation. I append them at the end instead of placing them among related entries. Existing language files then keep their line positions, and according to the comment an empty line or one past the end keeps the current text. So older files without these lines still fall back to the defaults.

The LanguageTexts members themselves, their default English strings and any bundled language files still need to be added. A test should check that a language file missing the trailing lines loads and keeps the defaults. It should also check that a full file assigns each new line to the intended member in this order.